The panel's private lookup of the file dialog's confirm button is duplicated almost word for word in the test support helpers, and the tests find "the button" their own way. When the two lookups drift apart, the tests could be checking a different button than the panel renames to "Choose". One shared lookup should be used by both the panel and its tests.

Today the helper class inside this file has a private member, acceptButton, that searches the dialog for the QDialogButtonBox named "buttonBox" and returns the first button whose role is AcceptRole, cast to QPushButton. The test support file has a free function with the same name and body that the tests use to read the button's text, check it is enabled, and click it. The tests are meant to verify that the panel relabels and keeps the very button it tracks, so two copies of the lookup are a risk. The fix is to move the lookup into a static function on FileDialogOpenPanel that takes a const QFileDialog reference. The helper then calls it with *this, and the tests call it directly. The copy in the test support goes away, along with its QDialogButtonBox and QPushButton includes and its forward declaration. The behaviour stays the same: it still returns nullptr when the box is missing or has no accept button.

The header needs the new static declared, which I still have to add. The function sits after the anonymous namespace closes so it is defined as a class member. The existing tests are enough, since they already assert the button is non-null, reads "Choose" and takes a click.